The skin code has two copies of the helper that maps an ellipsis position to its DrawText bit: one for labels and one for the title-bar label. They already differ slightly. The background query also has a misspelled "FramWidth" field. We want one shared ellipsis mapping and the field name spelled correctly, so the copies cannot drift and the name reads properly.

The label code has an out-of-line EllipsisFlag, declared in its header. The non-client frame header has its own constexpr NCEllipsisFlag, which LayOutNCLabel uses. The two map the same three positions to kDtPathEllipsis, kDtEndEllipsis and kDtWordEllipsis. One uses a `default` arm and the other lists epNone explicitly, so they are already written differently. I'll keep one constexpr version next to the kDt constants in the text-layout flags header, since both callers can reach that header and constexpr lets LayOutNCLabel stay constexpr. I'll drop the out-of-line body and the declaration, leaving a comment pointing to the new home. I'll keep the explicit epNone case, so a future enum value triggers a switch warning instead of quietly returning 0.

The rename is mechanical. It covers TBackgroundQuery, FrameMetrics, FrameLineStyle, ChooseBackgroundSource, HitTestFrame, FrameLineStrokes and the tests. The controller's own FramWidth() accessor probably stays as it is for now. Existing tests for label and title-bar flags should still pin each position, including epNone returning 0.